When an audio device begins playing long after the sink starts it, for example a sound server still playing out what it already mixed or a device waking from standby, the pictures end up waiting on the late sound. Sound that starts late should instead be brought back to the pictures in one step. Today a sound server clock that runs ahead and then stands still is also misread as playing at pace.

Right now `watch()` returns `atPace` for good once the pace onset is taken. It never notices a clock that stops moving afterwards. A sound server's clock can run by itself for a while after the sink starts it, then stand still until the device catches up. That standing still is the real sign of a device that began late. So `Start` needs to keep the last reading and the host time it last moved. At pace, if the reading has not changed for longer than a threshold while the host's clock went on, I report `starting` instead. The fixed `kLongestDelay` and `kLongestLead` caps go away. Whether a measured lag is noted should probably be judged by `DriftFollower::waitedFor` instead.

`follow()` has to tell `correctionAt` where to bring a far-off sound. That place is the same lead the pictures use before the sound's own lag is known. I'll put that into a static `startingDelay()` that returns `SoundLag::last()` or `kFirstSoundAhead`, so `delay()` and `follow()` share it. The test should pin down a single correction that brings a late-starting device back to the pictures. It should cover a plain late device and one whose server clock runs alone first, with readings both every 10 ms and about every third of a second. It also needs a recording helper that leaves the null sink mixing ahead.